The terminal-model test harness rejects output that uses backspace or carriage return, treating them as raw control bytes. It also insists that every frame end in the default colours. Frames that legitimately use these bytes, or that leave attributes set, therefore fail the tests. The harness should accept both cases while still catching cursor positions that differ between terminals.

Right now Feed handles a few bytes specially and sends everything else to an assertion that the byte is at least 0x20. So a '\b' or '\r' fails with "raw control byte sent". I want Feed to model them. Carriage return puts x at 0. Backspace moves x left by one and stops at 0. Either byte clears pastEnd. One thing is different between terminals: where the cursor sits after writing into the last column. So I first expect pastEnd to be false and report "a backspace or return after the last column" if it isn't. Otherwise the model could agree with one terminal and disagree with another.

EndOfFrameProblem currently reports any leftover fg, bg, bold or reverse at the end of a frame. That requirement goes, because carrying colours into the next frame is harmless. The checks for line drawing, shift-out and the scroll region stay. Tests should cover a CR returning to column 0, a BS stopping at column 0, and the error after the last column. The renderer side probably needs a look as well.